The custom filter dialog accepts a description or pattern that contains "|". The settings file stores each filter as "description|pattern", so such an entry mixes up the saved filters and the open dialog's list. Add and Change should refuse any text holding a "|" so that stored filters stay intact.

Right now Add only checks that both texts are non-empty and that fewer than 32 custom filters exist. Change takes whatever texts it is given, empty ones too. So a "|" inside a description or pattern goes straight into the custom entries and then into the task's custom filters on Ok. Because the settings file keeps a filter as "description|pattern", that entry will not read back the way it was entered. I will make Add return false and Change leave the entry untouched whenever either text holds a "|". I am refusing the text rather than escaping it, since the stored format has no escape. Separately, the open dialog now receives its filters as pairs instead of one joined text, which is why FilterEntry gets a defaulted operator== so tests can compare lists.

A test should cover a bar in the description, a bar in the pattern, and a bare "|" in both. For each, Add must return false and the total must stay 3. Change on the selected custom entry must return false and the line must still read "Cells | *cell*". A normal Add followed by Ok must still write the expected entries, and the header comments should state the new rule.